Appending a record to the run log does not hold up under real conditions. When a write falls short, half a record stays in the file. Another process appending at the same moment, for example on a shared path, may interleave with it. A path that names a pipe or device is accepted as if it were a file. When whoever reads our output goes away, such as a closed pipe, the run can be killed or keep failing in the middle of programming a chip. Appends should be whole or absent, serialized across processes, and limited to regular files. Lost output should silence printing but never stop the run.

Today the Windows AppendOnce opens the path with only FILE_APPEND_DATA and issues one WriteFile. It then reports Written only if the write succeeded, the byte count matches and CloseHandle succeeded. The comment relies on FILE_APPEND_DATA putting each write at the end as one piece. Nothing handles a short or failed write, so a partial record stays behind. Nothing coordinates with other appenders beyond that one-write assumption. Nothing checks what kind of object the handle refers to. The POSIX side has the same shape: O_APPEND and a single write.

I want both hosts to follow one rule. Open the file, refuse anything that is not a regular file, take an exclusive lock on it, note the size under the lock, write, and cut the file back to that size if the write came up short. On Windows this means opening with GENERIC_WRITE instead of append-only access, because I need to seek and call SetEndOfFile. GetFileType must be FILE_TYPE_DISK, otherwise the result is CannotOpen. LockFileEx takes the exclusive lock over the range MAXDWORD, MAXDWORD starting at offset 0, which covers the whole file. I then read the size with GetFileSizeEx and move the pointer there. Since every appender takes the same lock, positioning at the size taken under the lock is as good as append mode, and it also gives me the offset to truncate back to. I'd rather use the lock than keep trusting FILE_APPEND_DATA, because append mode alone gives me no way to undo a partial write.

Edge cases. If the lock or the seek fails, nothing is written and the result is CannotWrite. The cut happens only when the pointer was placed and the write fell short, and it seeks back to the noted size before SetEndOfFile. I unlock only if the lock was taken, before CloseHandle. A failed close still turns the result into CannotWrite. On POSIX the equivalent is flock, fstat under the lock, a write loop that retries EINTR and continues after partial writes, and ftruncate. There, closing the descriptor releases the lock.

Output going away is the second problem. SystemConsole::Emit currently ignores every result from fwrite, fflush and WriteConsoleW. I'm adding a closed_ flag. A failed console write, a short fwrite or a failing fflush sets it, and every later Emit returns immediately. The run itself continues. main has to call a new KeepRunningWhenOutputFails first. On POSIX it ignores SIGPIPE and SIGXFSZ. On Windows it is empty, because there is no such signal there: the write just fails, and the flag handles that.

Other code needs a few host primitives too, so they belong here next to AppendOnce. OpenFileSize gives the whole size of an open FILE*, and 0 when the host cannot tell. FlushToDisk maps to FlushFileBuffers. RenameOver maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since a plain rename on Windows will not replace an existing target. ProcessId is also needed. The Windows ones reach the HANDLE through _get_osfhandle(_fileno(...)), which needs io.h. Elsewhere, FileSystem::Read returns a FileContent holding the bytes read plus the whole file size. That lets the image record and FirmwareImage carry a 64-bit file size while the CRC stays over the bytes read. LoadImage and the test fake file system change to match.

Tests should pin down several things. The fake Read must report the full size even when limit truncates the bytes, and the loaded image must record that size. A console whose writes fail must print once, then stay silent without stopping anything. Where the host allows it, an append to a directory or pipe must come back as CannotOpen, and a successful append must leave exactly the prior contents followed by the record.